When someone types a tuning value above 255, the dialog swaps in "255", but nothing is sent until the rewritten text comes back through the field handler. The cap should happen in one edit that sends 255 once, and each typed text should send exactly one value.

Right now ValueFieldChanged returns a rewrite of "255" with no send for an over-range number. It relies on the field calling it again when the text is replaced, and only that second pass sends 255. Zero-ish text works differently: it rewrites to "0" and sends 0 in the same result. Because the two paths disagree, a field that applies a rewrite without re-entering the handler never sends the capped value. A field that does re-enter could send twice on the zero path. I'll make the rewrite part of the same edit, so ValueFieldOutcome::send becomes a plain int and every outcome carries a value. I'll also document in the header that the field takes the rewrite without handling it again. That contract is simpler than making every caller re-run the handler.

The field code that consumes the outcome needs a look. It probably has to stop checking whether send is present, and it should not re-process the text it writes back. Otherwise "255" would go out twice. The implementation should compare against kTuningValueMax instead of a literal 255. The tests should pin down that "300" yields the rewrite "255" and a send of 255 in one call. Typing "255" directly should send 255 with no rewrite. "0" and "17" should send their own values with no rewrite. Empty, "abc", "-5" and "00" should still rewrite to "0" and send 0.